When a project reopens, its full-resolution picture files are read in the background, and the user can turn a picture meanwhile. The copy read before the turn can then overwrite the turned one, so the turn looks undone in the page and the viewer. Copies found before a turn must not replace it.

Today `putFull` and `putFullFile` refuse only when the generation has moved on, meaning the pictures were cleared, or when the id is gone. `loadFullResolutionFiles` takes `store.getIds()` and then reads files one by one. If a `turn` lands partway through, the stale file or bytes that were read for that picture still pass the generation check. They then replace the turned full copy. The store already keeps a per-picture `version`. So each put should also carry the version the picture had when it was looked at, and be refused if that version no longer matches. The generation alone cannot do this, because a turn changes one picture, not the whole set.

The loader needs to iterate over `store.snapshot()` rather than over the ids, so it has each picture's version in hand and can pass it to both put calls. Every other caller must supply a version too. One is the sheet-gathering test, which can pass the picture's current `find(...)->version`. A test should hold the version from before a turn, turn the picture to a new file, and check three things. First, both `putFull` and `putFullFile` with the old version return false. Second, `fullFile` is still the turned file. Third, a put with the current version is taken.